The console's classes all live in the global namespace: the main dialog, its system menu, the trend and recording pieces, the message presenters, and the glue that attaches the trend window to the console. Names like CMainDlg, MessagePresenter and the IDC_ control ids can collide with other code and give no hint which part of the program they belong to. Each part should sit in its own namespace, and callers should name things by their qualified names. Behaviour must stay exactly as it is.

The glue class ConsoleAttachments builds a trend attachment from the link, the main dialog, a message presenter and a base-chooser. It hooks the recording's line description to the board id field, adds two entries to the window menu, and relabels the record entry when recording starts or stops. It refers to CMainDlg, SystemMenu, IDC_BOARD_ID, MessagePresenter, RecordingControl and TrendAttachment without qualification, and all of those sit at global scope today.

The dialog code is moving into console, the recording and trend code into trend, and the presenter and box types into ui. So this file has to qualify each of those references, and I am putting ConsoleAttachments itself into an app namespace. I prefer explicit qualification to using-directives in the source, because a using-directive would bring back the ambiguity the move is meant to remove. The header needs the same treatment. The forward declaration of CMainDlg moves inside namespace console, and the menu ids IDM_TREND and IDM_RECORD go under app along with the class.

The main thing to watch is name lookup inside app. The accessor trend() has the same name as the namespace trend. Inside the class, the member function hides the namespace for ordinary lookup, but in a nested-name-specifier like trend::RecordingControl, lookup only considers namespaces, types and templates, so the function is ignored. It still deserves a compile check. The IDM ids are now found unqualified from within app. Callers such as the soak-test main have to switch to console::CMainDlg, app::ConsoleAttachments, trend::TrendAttachment and the console::IDC_ ids. No new test is needed. The existing build and the test driver should compile, and the menu entries should still toggle their label.